Tests of the VST3 plug-in through the host fixture cannot take the full component state the wrapper saves, with its private tail, and send a changed version back. We need to read that state and re-wrap edited bytes the way the host does. That lets a test forge the wrapper's tail and check that restoring reads nothing outside the state and leaves the processor's state alone.

Today the fixture header declares rawState, which digs the IComponent text out of the host's XML record and strips the wrapper's private tail. A test that wants to forge that tail has no way to get the full component bytes. There is also no shared way to wrap edited bytes back into the record for setStateInformation. One test file has its own wrapForHost that builds the VST3PluginState XML by hand. I'll split rawState. The decoding part becomes componentState, which returns an empty block when the XML or its IComponent child is missing. The wrapping becomes hostRecordOf. I'll declare both in this header and make rawState call componentState.

The existing wrapForHost then just delegates to hostRecordOf, so the two can't drift apart. The new bypass and state-tail test leans on both. It forges tails whose size field doesn't match the section, and it must show that the processor's own bytes and bypass are unchanged after the restore. Under AddressSanitizer it must also show that no read falls outside the host's buffer.